On the download screen, forms are picked by bare integers: 0 to 3 in three places, kTopForm defined separately in more than one file. A typo or out-of-range value compiles without complaint. Form ids should be a typed, named set the compiler checks, shared by the scene interface and every caller.

Right now the search form closes with GetScene()->ChangeForm(kTopForm), using its own file-local constant 1. The list forms file has its own enum with the same values. The scene file has yet another kTopForm. The meaning of each number lives only in a comment on IDownLoadSceneHost::ChangeForm and in the names of the list forms file's enum. If any copy drifts, the wrong form opens silently. MakeDownLoadForm's default branch also hides any unknown id by building the empty form.

I'll put a scoped enum in the host interface header next to ChangeForm and change ChangeForm to take it. Then every caller names the form: this file drops its local constant and asks for the Top form. A scoped enum beats a shared plain int constant because an int can't be passed by mistake. With the switch listing every enumerator, a missing case can surface as a compiler warning. The recording scene in the tests and the menu flow test need to store and compare the enum. Tests should check that closing the search form requests the Top form.